The RF64/ds64 header code works with raw byte offsets and sizes: 12, 16, 20, 28, 36, 8, 24. Other parts of the program, such as analysis, header rebuilding and header building, use the same numbers for the same RIFF layout positions. Nothing ties these copies together, so a reader cannot tell which 12 means "first chunk" and which means "where ds64 goes", and an edit in one place can silently disagree with another. I want these positions written as named layout values shared across the code. Every header produced and every ds64 value read must stay byte-for-byte the same.

This file reads and writes the ds64 chunk of RF64/BW64 headers. `HasDs64` checks for an "RF64" or "BW64" tag, a "ds64" id at byte 12, and enough bytes for the ds64 chunk plus 8. `ReadDs64` checks the body size at 16 and pulls three 64-bit values from 20, 28 and 36. `SizedRiffSize` and `SizedHeader` subtract 8 for the RIFF chunk header. When the header already has a ds64, `SizedHeader` cuts it out at 12, bounded by `header.size() - 20`. Otherwise it inserts a freshly built ds64 at 12. `BlockAlignOf` scans from 12 while 24 bytes remain. All of this is correct; the problem is that it reads as arithmetic rather than layout.

The cause is that each file restates the RIFF geometry on its own. The other sites being converted alongside this one show the same pattern: `fmtChunkPos == 12`, `dataChunkPos + 8u`, `riffSize = dataSize + 36`, `fmt + 24`, `out + 44`. The same 12 means "first chunk after the RIFF header" in one place and "ds64 sits here" in another. The same 8 is both "chunk header size" and "data header size". I want each number to say which of those it is, drawn from one shared definition.

I considered local constants at the top of this file only. That would leave the analysis and builder code with their own literals, and the point is that all of them agree. So I use the shared names throughout: `kFirstChunkAt`, `kChunkHeaderSize`, `FormatBlock::kSize` and `DataHeader::kSize`. I also add ds64-specific offsets: `kDs64At`, `kDs64BodySizeAt`, `kDs64RiffSizeAt`, `kDs64DataSizeAt` and `kDs64SampleCountAt`.

I keep `kDs64At` distinct from `kFirstChunkAt` even though both are 12, because "ds64 goes first" is a rule of its own. In `BlockAlignOf` the scan start is the first chunk position and the bound is the fmt block size. The blockAlign read at +20 and the `< 24` body-size check stay as they are for now. Inside the local 36-byte ds64 buffer, the field writes at 8, 16, 24 and 32 are relative to the chunk rather than the file, so I leave them alone. The only change there is that the size field becomes `kDs64ChunkSize - kChunkHeaderSize`.

The delicate spot is the clamp in `SizedHeader`. The old `header.size() - 20` must become `header.size() - kDs64At - DataHeader::kSize`, which is 20 only if those constants really are 12 and 8. It is what stops the erase from eating the trailing data header. Once named constants enter that expression, its type may no longer match the other argument, so I give `std::min` an explicit `std::size_t`. Without that, deduction could fail. The underflow guard still comes from `HasDs64` requiring `kDs64At + kDs64ChunkSize + kChunkHeaderSize` bytes before we get there.

Tests should pin exact bytes, not just round trips. `SizedHeader` should produce identical output for a small data size, where a ds64 is removed or absent, and for a size past 0xFFFFFFFF, where one is inserted with the 0xFFFFFFFF markers. `ReadDs64` should return the same three values from a known header. It should also reject buffers one byte short of `kDs64At + kDs64ChunkSize` and bodies shorter than 24. `HasDs64` should be checked at its exact length boundary. `SizedRiffSize` should be checked on both sides of the 32-bit limit. Asserting that the new constants equal the old literals would also catch a wrong definition early.